When the command-line runner prints an answer or writes out the stack, a value without units comes out with a trailing blank from its display text. Scripts that read the answer keep that blank. Every printed answer line should end at its last visible character.

Today CliRunner::Print writes either view_.DisplayText() or Text(count - 1) straight to out_, and WriteStack does the same for each entry through Text(i). The display text of a unitless value ends in a blank. That is probably where the units would otherwise follow. Other code also sets an idle "0 " display. So the blank reaches standard output, and anything that captures the answer sees "42 " rather than "42". The display text itself is used by the GUI, so I'd rather not change how DisplayText or the number formatting builds it.

I'll add a small helper in the anonymous namespace that trims trailing whitespace with the existing IsSpace and returns a string_view. I'll apply it at all three output points, Print's two branches and WriteStack, so the stack dump and the single answer agree. Leading text and interior spaces, such as between a number and its units, are left alone. An all-blank string becomes an empty line. Tests should check that a unitless result, the empty-stack display and stack dumps print with no trailing space.